The statistics layer has no way to report net sales quantity per goods variant (goods, colour and size) over a filter. Something like a sell-through or restocking view needs those per-variant sales, wholesale and retail combined and with returns taken off, to set beside per-variant stock.

The statement builders here already cover monthlySales and purchaseSums, and they share a small kit. linesOf picks document lines for a filter, salesKinds and the source. lines wraps them with a select list and fills the statement's params. kNetColumns probably supplies the signed qty, so that returns count negative. Nothing yet groups sales by goodsCode, colorCode and sizeCode alone. Meanwhile a variantStock helper keyed on the same three codes is being added on the stock side, so a matching per-variant sales figure is the missing half.

I'll write variantSales in the same style as monthlySales. It selects the three codes from the detail alias d, appends kNetColumns, and sums qty grouped by the three codes. I'll reuse salesKinds() and the same true flag that other sales statements pass to linesOf, rather than list the kinds by hand. The header gets a declaration with StatSource::Summary as the default. Casing is a likely trap. The stock side lower-cases its keys, so whoever joins the two must fold case too. A test should check that a return offsets a sale of the same variant, that different sizes stay in separate rows, and that both sources give equal totals.